In the console window, the output pane does not reliably stay at its newest line on Linux/GTK. After a full log, when a command prints a long answer one line at a time, the pane stops short of the bottom once GTK finishes laying out the text. The last lines of the answer are then hidden until the user scrolls down. The wanted behaviour: when the program asks a multi-line edit to show its caret and the caret is at the end of the text, the view stays at the true end until the user scrolls or the caret is shown somewhere else.

Today EM_SCROLLCARET in P_EditMessage only calls gtk_text_view_scroll_mark_onscreen on the insert mark. That request is resolved against the line heights GTK knows at that moment. A GtkTextView lays out new lines lazily, after the scroll has already been handled. Each time it works out more heights, the vertical adjustment's upper bound grows while its value stays put. So after a burst of appended lines the view ends some distance above the real end. The console output pane sends EM_SCROLLCARET after each append, but layout keeps running after the last one, so nothing corrects the final position.

One fix would be to queue another scroll_mark_onscreen from an idle handler or timer. I don't know how many layout rounds there will be, though, so any fixed number of retries is a guess. The adjustment itself already reports every change: its "changed" signal fires whenever upper or page size moves. If I remember on the view that the caller wanted the end, I can snap the adjustment to upper minus page size on every such change. That tracks the layout exactly, with no polling. I'll keep the flag as object data on the inner text view, so no new field is needed in the handle structure.

The flag has to switch off at the right moments, or the pane would fight the user. EM_SCROLLCARET sets it only when the insert iter is at the buffer end, and clears it otherwise. EM_SCROLL clears it because the program is scrolling on purpose. User input clears it too. I connect one handler that returns FALSE, so the event still propagates, to the view's scroll-event and key-press-event and to button-press-event on the vertical scrollbar. A key press that moves the caret and then types more is fine: the next EM_SCROLLCARET at the end turns following back on. Dragging the scrollbar starts with a button press, so that is covered. A mouse wheel over the scrollbar itself may only reach the scrollbar widget, not the view, which probably still needs a look. EM_SCROLLCARET also snaps to the end right away, so the first position is correct even before any "changed" signal.

The signal connections belong where the multi-line edit's scrolled window and view are built in P_PlatMakeControl. Both callbacks get the view as user data, and the view lives as long as the scrolled window and its adjustment. The range handler is connected before the initial gtk_text_buffer_set_text. That is harmless because the flag starts at zero. The snapping only applies when h->pWidget really is a GtkScrolledWindow, which matches how the view is nested.

Edge cases: with text shorter than one page, upper minus page size is at or below zero, and gtk_adjustment_set_value clamps it, so nothing breaks. When the log drops its oldest text at the front, upper can shrink. The handler still targets the new end, which is right while following. Single-line edits never get the handlers, because only the scrolled multi-line path connects them.

A test should reproduce the failing case through the console. It should fill the log enough to trim from the front, then print a command header and many short lines, twice. It should pump until upper stops changing and no events are pending, check that the content is clearly taller than a page, and assert that the value is at upper minus page size. It should read GTK's own adjustment, found by walking the "Console" toplevel for the text view with an automatic vertical policy, rather than EM_GETFIRSTVISIBLELINE, which may not reflect the toolkit's real scroll position.